The run inputs still carry the concatenation type, the "BER Bounds" selection and the "Further Bounds" selection as bare integers and bit masks. Any int passes as a type, unknown bits pass as bounds, and every caller must remember which mask holds which bits. The thread-count check lives only inside the GUI, and the names of the concatenation types are not defined in one place. I want these settings held as real types with their own meaning. I also want the thread-count check and the type names shared, so that the command line, the Advanced Setup and the records all agree.

Today RunInputs declares selectedType as an int32 that the comment calls "a ConcatenationType". It declares boundSelection as an int32 made of BoundMask bits, with a default of 1, and furtherBounds as an int32 of FurtherBound bits where 0 means none. Callers compare selectedType against bare enumerators such as RepetitionSerial, Parallel and Serial, and they test the masks with `& info.bit` or `== 0`. The Advanced Setup parses the thread count itself with toInt and a range test against maxWorkerThreads(). It also builds and parses the further-bounds list by looping over furtherBoundInfos. Nothing stops an out-of-range type or a stray bit, and the logic for reading and writing these settings is scattered.

I'll switch the fields to typed values. selectedType becomes a ConcatenationType that defaults to ConcatenationType::Parallel, which keeps the old default of 0, assuming Parallel was 0. boundSelection becomes a BerBoundSet, and the default becomes the set holding BerBound::UnionQ in place of the magic 1. That mapping depends on bit 1 having meant the union Q bound, so I need to check it against the old BoundMask. furtherBounds becomes a FurtherBoundSet, where empty means none. For this the header includes bound_kinds.h and concatenation_type.h. I prefer sets and a scoped enum to keeping the ints with named constants. With the typed values the compiler catches a mask passed where a type belongs, and emptiness becomes a call to empty() instead of a comparison with zero.

In the header I'll also declare checkThreadCount. It accepts decimal digits only, from 0 for all cores up to maxWorkerThreads(), and returns either a value or a message, in the same style as checkFrameLength and checkMaxWeight. The GUI threads option then calls it and keeps its own wording for the error, so the GUI and the command line share one rule. Being strict about digits only may reject input that toInt used to accept, such as a leading plus sign. That is probably fine, but I should note it. I'll add parseTypeName and typeOptionName as well, mapping "pccc", "sccc" and "rep" in both directions, so that the command line and the records use one spelling.

The other code has to follow. The run's preparedCode and the constituent-option checks compare against the scoped enumerators. The further-bounds stage tests furtherBounds.empty(). The GUI further-bounds option reads and writes through the shared list helpers, and it refuses entries that belong to the BER section. Wherever the results file writes the type or the bounds as numbers, that code needs a look, and so does any place that saves or loads settings as integers, because it now needs conversion functions.

Tests should pin down several things. parseTypeName and typeOptionName must round-trip all three names, and an unknown name must give nothing. checkThreadCount must accept 0 and maxWorkerThreads(), and it must refuse maxWorkerThreads()+1, a negative number, an empty string and non-digit text, each with a message. A default RunInputs must have Parallel as its type, exactly UnionQ as its BER selection, and an empty further-bounds set.